The add-project tests still write each target as a pair of bare byte numbers, like {5, 1} or {2, 3}. The targets header now stores a project's family and device as typed enums. The per-byte constant namespaces are gone, and the pair type holds the enums rather than raw bytes. The test table therefore no longer matches the type it builds, and the numbers are hard to read. Bring the test up to date so every case names its family and device. The checks on the target block's head bytes must still compare against the wire codes.

The AddProject.EveryTargetAddsAProject test builds a table of AddCase entries. Each entry's target is a brace pair of small integers, such as {1, 1} for XSVF over JTAG, {5, 21} for Silicon Labs C2 and {8, 22} for TI. A loop then adds the sixteen configuration memories as {4, 5 + i}. After each project is added, the test compares bytes 6 and 7 of the target block directly with c.codes.family and c.codes.device. It also skips the head check for the {5, 1} case, because the JTAG block has no head.

TargetCodes now holds a Family and a Device instead of two uint8_t members, so all of this breaks. A braced pair of ints will not convert to the enums. Comparing a byte with an enum member fails, or at least says nothing clear. The fix is to write each case with enumerators, for example Family::SiliconLabs with Device::C2, and to add using declarations for Family and Device at the top of the file so the table stays short. A mistyped pair like {2, 2} and {2, 3} becomes very hard to make once the names are spelled out. That is the point of the change.

The Microchip case used {3, 0}, and no device enumerator has value 0 as far as the table suggests. I write it as Device{}, the value-initialised enum, which keeps the zero byte and matches the struct's default member initialiser. A cast would be the alternative, but Device{} reads as "no device" and needs nothing invented.

The configuration memory loop is the awkward part. The device codes run 5 through 20 and are computed from the index, and their enumerators (Epcs1…Epcs128, At17Lv65…At17F32) cannot be reached by adding to an enum. I could index into a local array of sixteen enumerators that copies the family table's device list. That would duplicate the list and tie the test to its order. The header offers TargetCodes::fromBytes for codes that come from a file or the device, and that fits here, because the test really does mean "family byte 4, device byte 5+i". I keep those calls to fromBytes, and every literal case uses names.

The head check has to compare the block bytes with the wire codes. So I wrap both members in targets::code(), which the header already uses to turn an enum into its byte. The JTAG exclusion becomes TargetCodes{Family::SiliconLabs, Device::Jtag}, which the defaulted operator== still compares the same way. Reformatting stretches several one-line cases over many lines, which is only formatter output.

The test should still pin down everything it did before for each case. That covers the block length and offsets, the record size, the options string, and the 0x9013 marker and length in the block head. It should also check that bytes 6 and 7 carry the family and device codes. Because those checks go through code(), a wrong enumerator value in the header would show up here as a byte mismatch. Other tests that still use raw pairs probably need the same treatment, and I should look at them.